Today `--reverb` does nothing audible in this command-line tool. Loading a song clears every channel's reverb flag, and only the player sends channels to the reverb, from its channel map, so no channel ever reaches the reverb. `--reverb` should send every channel to the reverb, and its help text should say so, including that these channels then go past the filter.

In `run`, after the song is loaded, the code sets the transpose and sets the percussion flag of events on channel 9 to `ch10_drums_flag`. It leaves `channel_reverb_flags` as the load set them, and that is all zero. The help text for `--reverb` reads "reverb on the channels sent to it". Outside the player, nothing sends channels to the reverb, so `o.reverb` most likely only turns on a master stage that has no input. The cleanest fix I see is to set every entry of `channel_reverb_flags` to 1 when `o.reverb` is set. This has to happen after the load, because the load clears the flags, and before the track sections are configured. A per-channel option would add interface this tool does not need.

Sending a channel to the reverb takes it off the filter bus, so with `--reverb` the `--filter` option no longer touches those channels. The help text needs to state this. I still need to confirm where the settings are reset, so that the flags do not carry over into a later run without `--reverb`. A test should check two things. With `--reverb`, every channel flag is 1 after the load. Without it, every flag stays 0.